Sorting a grid column whose cells repeat a few texts (labels, categories, a handful of numbers) does the full per-cell work of reading and keying every row, and ranking then repeats that work for each row. The sort should reuse the work already done for texts it has seen. The order, the compares and the swaps must stay exactly the same as now.

Today TSortKeyColumn::Read works out each row's facts and parts from its text one row at a time, even when hundreds of rows carry the same text. RankFew already handles few distinct keys with a table, but every slot still has to be read and keyed. For the automatic style in a column with no check boxes, the key depends on the text alone. So a row whose text came earlier can take that earlier slot's parts, and ranking only needs the first slot of each text. I'll have Read remember, per slot, the first slot with the same text, and keep that map in a new FFirstOf member until Rank uses it. Read clears it when it starts, and it is left empty when the texts grow past MostFewKeys. Copying parts needs a CopyParts(AFrom, ATo) helper, and ranking from those first slots needs RankFirsts.

There are edge cases to watch. Texts that differ only in case, or numbers written two ways, must not share a key unless the strings are identical, so the match has to be on the exact string. Blank rows at the start, and a column that starts with few texts and then turns to many, must fall back to reading rows one by one partway through. The test should cover these in both roles: as the sort column and as the column that ties reach. It should also cover columns whose store slots no longer follow their indexes. The order, compares and swaps must match the reference.